The networking file-transfer code has three hand-written cleanup classes: one frees a runtime-heap buffer, one closes a file descriptor, and one closes the socket-to-file mover. Each exists only to run one call when the scope ends, and each repeats the same constructor, destructor and deleted-copy boilerplate. That makes the send and receive paths longer and harder to read, and every new resource would need yet another class. I want this cleanup done with the project's general-purpose scope-exit helper instead. Behaviour must not change: every resource is still released on every return path.

Right now `receive_into` and `net_send_file` manage their resources through small RAII classes. `HeapBuffer` allocates a block from the runtime heap with `heap_alloc` on first `get()` and frees it with `rt_free` in its destructor. `FileCloser` calls `file_close` on its descriptor. `MoverCloser` calls `sock_mover_close` on a `SockFileMover`. Each class is non-copyable and does nothing else. `FileCloser` and `MoverCloser` are only named wrappers around a single call.

A scope-exit helper in core already does this job in general. It is the `ScopeExit` from `core/scope_exit.h`, which probably takes a callable and runs it in its destructor. Using it means each cleanup is written where the resource is made, so the reader sees the release right next to the acquisition. I will include that header and drop `FileCloser` and `MoverCloser`.

`HeapBuffer` is less simple because it also does the lazy allocation, and I want to keep that. Allocating only when `get()` is first called matters, because on the direct splice path the receive buffer may never be needed. So I am turning it into a plain struct with public `size` and `bytes` fields and keeping `get()`. Freeing moves to a `ScopeExit` at each use site that calls `rt_free(buffer.bytes)`. I could keep its destructor and only replace the other two classes. But then one resource would clean up after itself and the other two would not, and the point of the change is one visible pattern. The comment on the struct will say that the owner gives the block back with `rt_free`. Construction becomes aggregate initialisation, `HeapBuffer buffer{NET_RECEIVE_BUFFER_SIZE}`. When `get()` was never called, `bytes` stays null, so `rt_free` is called on null. The old destructor also did that, so I assume `rt_free` accepts null, as it already had to.

The order of destruction needs care. Scoped objects are destroyed in reverse order. In `receive_into` the buffer's guard is declared before the mover and its guard, so the mover is closed first and then the buffer is freed. That matches the old order, where `closer` came after `buffer`. Each guard captures by reference and must be declared after the object it refers to, which it is.

In `net_send_file` the early `return 0` on `file < 0` happens before the guard exists, so an invalid descriptor is never closed, as before. The `size > INT32_MAX` return comes after the guard, so the file is still closed on that path. The `fallback` buffer follows the same lazy pattern as the receive buffer. I should also check whether any other code in the project uses `HeapBuffer` through its old interface, meaning a `size_` or `bytes_` member or reliance on its destructor. If so, it now needs its own `rt_free`.

Tests should confirm that nothing leaks and nothing closes twice. A send that fails the size check must still close the file. A receive over a nonblocking socket, where the mover opens, must close the mover and free the buffer. A receive that falls back to the buffered read path must free the lazily allocated block. If the project counts live allocations on the runtime heap or open descriptors, asserting that the count returns to its baseline after each path would pin this down.